The debugger dialog tests make their script file straight in /tmp. When a test program is killed partway, that file stays behind, and the /tmp leftovers pile up across runs. The script file should go in the test run's own scratch area, so it is cleaned up like the other suite temporaries.

Today ScriptedDriver builds its script file from a fixed "/tmp/pm2-dlg-script-XXXXXX" template in a char array, runs mkstemp on it, closes the descriptor, and then writes the script to that path. If the process dies before its own cleanup, the file is left in /tmp. The other test files are moving their mkdtemp templates under test::TempFolder() from test_leftovers.h. The frame-test main pairs that folder with TestProcessScope and says leftovers from a killed program are removed by the next test program. I want this driver to work the same way, so I include that header and build the template from test::TempFolder().

Since the path is now a std::string, I pass path.data() to mkstemp. It writes the X characters in place and needs writable storage, which data() gives in C++17. m_scriptPath is still assigned from path, and the fd >= 0 check stays as it is. Whether this test program needs TestProcessScope to create that folder still needs a look. A useful test is that a killed run leaves nothing directly in /tmp.